Every dialog test class repeats the same Qt slot boilerplate: initialising the UI harness, resetting it before each test, checking it is clean afterwards, and, for catalogue-backed tests, creating and dropping a fresh catalogue. The copies can drift apart, and a test that forgets the clean check silently loses that coverage. Dialog tests should get this setup and teardown by inheritance instead.

Today DuplicatesDlgTest derives from QObject and writes its own initTestCase calling uitest::init, an init that calls uitest::reset and makes a new uitest::Catalogue in c_, and a cleanup that calls uitest::checkClean before resetting c_. ShellDlgTest has the same pattern, plus its own teardown that closes the database and restores the working directory. I'm moving all of this into shared fixture base classes in a new header that replaces the harness include. There is a plain dialog base and a catalogue base that owns c_, so test bodies that use c_->db keep working unchanged.

Because Qt discovers slots by name, a subclass that needs extra teardown must not redefine cleanup. I'm giving the base a virtual tearDown hook instead. ShellDlgTest overrides it and sets home_ at construction from QDir::currentPath(). I still need to check the ordering: tearDown probably runs before checkClean, and the catalogue should be dropped after checkClean, as it is now. The existing tests, run unchanged, should confirm that the base fixtures reset and check state exactly as the old slots did.